The text parser finds where its input ends only by scanning for a terminating 0 byte. It has no idea how long the buffer really is. Callers such as the buffer, string and file loaders know that length. The parser should be handed it, so that scanning can treat the input as ending at the first 0 byte or at that length at the latest.

Today `parseText` takes only a pointer and relies on a 0 byte to stop. Every caller already knows the size: `parseXmlText(const char*)` can use `strlen`, the string_view overload copies into a `std::string`, `parseBuffer` has `size`, and the file loader has the file length. I want the parser to know where the terminating 0 sits. Then faster scans, such as the word-at-a-time check over quoted attribute values, can stay at or before that point. So I add a `std::size_t length` parameter and keep the existing contract that a 0 byte ends the text. The comment should say the input ends at the first 0, at `text[length]` at the latest. I also include `<cstddef>` for `size_t`.

All callers need updating. The string_view overload should pass the copy's own size rather than re-entering through the `const char*` overload and calling `strlen`. `parseBuffer` must subtract 3 from `size` when it skips a UTF-8 BOM, or the length runs past the data. The `Parser` constructor should take the length and keep `text + length` as its limit. Tests should cover input with an embedded 0 before `length`, input with a BOM, and attribute values near the end of the buffer.